The robots rules kept in a project file should decide after reloading exactly as the rules read from the site did. A rule whose path holds a NUL or another control character can probably come back changed today: cut at the NUL, it would block addresses the site allows. A later run must never crawl differently from the first.

The rules go into the project as children of a Host node through RobotsRules::AddToHost and come back through RobotsRules::FromHost. Parse keeps a rule such as "Disallow: /a\0b" as it stands. Since no address can hold a NUL, that rule matches nothing, so "/a/x" is allowed. Once it passes through the XML text, it probably comes back as "/a" and starts blocking "/a/x". A raw \x01 is also probably unwelcome in the saved document and may spoil the load. The same concern applies to the cookie jar's saved texts and the group list file. In each case, what is read back should equal what was stored.

I will not drop such rules when parsing. The stored list has to keep the same count, and the rule has to keep its meaning of matching nothing. So I need a way of writing the pattern that survives saving and loading unchanged, including NUL, control characters and a trailing "$". The test builds rules from a 58-byte robots text and saves the project to data. It checks that the document reloads, that the rule count matches, and that "/a/x", "/tmp/\x01x" and "/c" get the same answer before and after. It also checks explicitly that "/a/x" stays allowed.